Every real-window test repeats the same setup. Each one makes a temporary program folder with a Tracks directory and writes Korvel.ini. It then builds a WindowApp from FindSettings, shows the window and waits for it to be exposed. The Garmin download test is one of them. The copies drift apart in small ways, and they hide what each test is actually about. I want these tests to state only the files they need and then get a shown window, so that writing the next window test is quick.

Right now the download test sets up a test::TempFolder and creates its Tracks directory by hand. It writes a Korvel.ini whose COM2 device is the simulated receiver's pty, then builds a WindowApp from program.path() and FindSettings. After that it calls show() and qWaitForWindowExposed. At the end it checks for Tracks/walk.trk through program.file. The manual, transport and profile window tests carry near-identical copies of this, so I'm moving all of it into one shared helper, test::ShownWindow, in ui/shown_window.h. It takes a list of file names and contents, creates the folder with Tracks, writes the files, builds the app and shows the window. It exposes exposed(), window(), form(), find() and its program folder. Each test asserts exposed() itself, so a failure is reported at the test's own line.

The ini no longer ends in a newline in the new calls, so I need to check that the settings reader accepts a last line with no trailing newline. Making the helper create Tracks means files such as Tracks/clicked.log can be written straight into it. The profile test used to copy sample.log, so it now reads the file's contents through a test::ReadFile helper. The profile test resizes the window after it has been shown rather than before, and it should still paint correctly. The download test must keep its expectations unchanged: Transfer OK, walk.trk written under the program's Tracks folder, 26 ports, DownloadC enabled again, and the new file listed for replay.